The Limits paragraph in the header comment claims that no one can starve the page. That overstates things: a local program that keeps renewing a full cap's worth of unupgraded connections still keeps the page out. The comment should say what the limits actually guarantee, and admit that gap.

Today the comment opens the Limits description with "No one starves the page". It then lists the mechanisms: an unupgraded connection is closed after a deadline from its accept, new connections beyond a cap are closed at once and this is logged once, and failed accepts back off with a doubling wait. Those rules only stop idle or stuck connections from holding the bridge indefinitely. A local process can open the cap's worth, let them expire, and open them again, so the page can still be shut out. Anything on the same machine could exhaust descriptors anyway, so the accurate claim is narrower.

I'm changing only the comment. I'll reword the opening sentence to describe what is bounded, and add a parenthetical after the "logged once until there is room again" clause that states the remaining gap and why it is accepted. The behaviour stays the same, so no test changes. The rest of the paragraph, on accept backoff and pinging, stays as is.